Some tests replace files thousands of times, and every replacement is flushed to stable storage. Run in the system temporary directory, this makes them slow. These tests need a scratch directory held in memory when the machine has one. When it does not, they should still run in the ordinary temporary directory.

Right now TempDir always creates its "quorell-test-" directory under std::filesystem::temp_directory_path(). It tries up to 100 random hex names and reports ADD_FAILURE if none can be created. That directory is usually on disk, so a test that repeatedly replaces a file pays a real flush on every replacement. I'll add an explicit constructor that takes a base path and move the creation loop into it. The default constructor will delegate to it with the temporary directory, so existing callers behave as before.

I'll also add a separate helper, FastTempBase, instead of making TempDir pick /dev/shm itself. That keeps the choice visible at the call site, and only the heavy tests opt in. The helper checks is_directory("/dev/shm") with an error_code, so a missing directory or a failed query never throws and we fall back to temp_directory_path(). The slow tests probably still need to be switched over to TempDir(FastTempBase()). A test should confirm that both the default and the base-taking constructors create a fresh directory under the expected parent.